The checked-rig tests wire the invariant checker to the plugin through a file-level global pointer and two free functions poked into the module's observer globals. That allows only one checked rig at a time and is fragile. Each rig should route frame and command reports to its own checker.

Right now CheckedRig stores its checker in the file-level g_checker and writes the addresses of frame_to_checker and command_to_checker into the module's g_frame_observer and g_command_observer globals. A destructor then clears g_checker. This is needed only because the globals are plain function pointers with no room for context. Two live rigs would overwrite each other's checker, and a report after destruction would go through a null pointer. PluginRig is moving to hold a sim::run::PluginHost, which probably owns the observer hookup itself. Its on_frame and on_command look assignable as callables, so I can bind lambdas that capture this and forward to checker->on_frame and checker->on_command.

Once the lambdas capture this, the global, the two trampolines and the destructor can all go. The checker member is set before the hooks are installed, so a report that comes in during construction still finds it. One thing to check is that host() does not call these hooks after the rig is destroyed. Tests should still flag invariant failures through run_to, and running two CheckedRigs side by side should keep their checkers apart.